Each spectral benchmark executable carries its own copy of the same `main` that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies are identical and drift-prone. We want one shared entry point, so the benchmarks keep running headless with no per-file boilerplate.

Right now this file and at least one other benchmark source each define `main`. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It builds a `QGuiApplication` with an argc of 1 so Qt never sees the benchmark flags. Then it runs `benchmark::Initialize`, rejects unrecognized arguments by returning 1, runs the benchmarks and shuts down. The two copies differ only in the order of two statements. The `QGuiApplication` include is there only for that `main`, so it goes away with it.

I plan to move this logic into a single shared main. It probably needs to be a small source file linked into every spectral benchmark target, since `benchmark_main` wouldn't create the Qt application. So the build files still need a look, to make sure each target links the shared main and none ends up with two definitions or none.

A test should check three things: the benchmarks still start headless by default, an explicit `QT_QPA_PLATFORM` is respected, and bad flags still give exit code 1.